The per-stage fields of the game state are being grouped under a mission sub-record on `game`. The fields moving are scroll offsets, alert countdown and hold, pause flag, map object count, reinforcements, door destinations and target counts. That makes it clear what a stage reset wipes and what survives it. This guarded-corridor stealth test still reads the old flat fields and has to follow, or it stops compiling.

This test file reaches the stage state in two places. The `WorldX` helper adds `game.scrollX` to `player.x`. The stealth and alert tests check `game.alertCountdown`, expecting zero after passing in the dark phase, and a value greater than 0 and at most 2000 after running into the lit beam. Those fields now sit under `game.mission` beside the existing `game.shell` group. So every read here moves to `game.mission.scrollX` and `game.mission.alertCountdown`. `game.shell.detections` stays where it is.

I am keeping the assertions and values exactly as they are. This is only a move of where the fields live, so the behaviour under test should be identical. The dark-phase run still has to go unseen with the sleeper in mode 0, and the lit-beam run still has to start the alert music with the guard searching in mode 4. I considered adding accessors or aliases to shorten the paths. I'm not doing that, because the other test files updated alongside use the full `game.mission.` path directly, and I want this one consistent with them. I still need to grep the rest of the project for any remaining flat uses of the moved fields.